The CPU-level kernel selection is scattered across the engine. The paint, row and column kernel families each have their own "kernels for a level" function and their own lazily chosen "active" table. Adding an instruction-set level means editing every one of these ladders, and it is easy to miss one. The paint test also hard-codes the C and MMX levels instead of covering every level. I want one engine-wide choice of kernels per level, made once, and paint kernels tested at every level the project knows. FramePainter and the tests should keep working as before.

Right now the paint row header declares twelve kernels one by one: scalar and MMX, opaque and blend, YUY2 even and odd, and RGB24. It also declares PaintKernelsFor, which starts from the C kernels and switches to all MMX ones when level >= CpuLevel::Mmx. ActivePaintKernels then caches PaintKernelsFor(UsableCpuLevel()) in a function-local static. The row and column headers follow the same pattern with RowKernelsFor/ActiveRowKernels and ColumnKernelsFor/ActiveColumnKernels. FramePainter seeds its member from ActivePaintKernels() and lets tests override it through UseKernels(const PaintKernels&). The paint test instantiates over CpuLevel::C and CpuLevel::Mmx by hand.

The problem is that one decision, which kernels a level gets, lives in three places, each with its own static and its own ladder. The CpuLevel enum is also moving to being generated from cpu_levels.def, with kAllCpuLevels listing every level. A hand-written list in the paint test would silently skip new levels. I'd rather have a single engine table whose paint member FramePainter reads: ActiveEngineKernels().paint by default, and EngineKernels::paint in UseKernels. Then the tests pass EngineKernelsFor(level) and run over kAllCpuLevels. Once that exists, the per-family selection functions in these headers become dead weight, so I'm removing them. That lets this header drop its cpu_features include, since nothing here mentions CpuLevel anymore. I'm not keeping thin per-family wrappers, because that would keep three entry points alive for no caller.

While I'm in the header, I'm introducing PaintRowKernel as a function type and keeping PaintRowFn as a pointer to it. That lets the twelve declarations collapse into a few grouped lines without touching the PaintKernels struct's fields. The comment still says *Odd means the first pixel is on an odd column and that the MMX kernels issue EMMS before returning. The row and column headers get the same treatment.

The edge case to preserve is that paint has only C and MMX kernels. The combined selection must keep the MMX paint kernels for Sse2, Ssse3 and Avx2, as the old `>=` comparison did, and not fall back to C. The column table's null resampleRows for lower levels has to survive the merge too. The definitions of PaintKernelsFor and ActivePaintKernels in the paint source file go away. Any other remaining callers of the old functions still need a look. The test should pin down that every level in kAllCpuLevels produces the per-pixel model's bytes for random fills. It should also confirm, through the x87 operand, that the MMX paths leave the FPU usable.